The calendar panel now has several new features: a live countdown to today's next event, an importance filter ("全部" … "高") that is remembered, a "本周" tab showing the whole week, an iCalendar export of the stored week, and result balloons that say how a release compared to the forecast. The end-to-end test of the real window checks none of these. It only checks that demo events can be ticked and that a result eventually appears. We want the running application exercised for each feature, so a regression in the page, the bindings or the export is caught before users see it.

The end-to-end test drives the real main window. It evaluates JavaScript in the web view through `page()` and polls with `QTRY_*`. The first test stops after checking that at least one enabled checkbox in `#iTBody` is ticked. The later result test waits for a balloon whose second field starts with "财经数据 ". It then checks that the table text contains "结果: ". It never inspects what the balloon says or how the row is marked. The unit tests in the other file cover the book's logic: the countdown, the filter flags and the whole-week rows. Nothing yet proves the page renders them and the bindings reach the book.

I extend the first test in the order a user would meet the features. For the countdown, I wait until `iCountdownLeft` starts with "还有 ". I save its text and require it to change within 3000 ms, which proves the one-second timer is running while the calendar shows. I also check that `iCountdownText` is not empty. This relies on the demo having an event later today, which the existing comment about events a few minutes ahead suggests.

For the filter, I count visible rows by their computed display, not by the number of rows, because filtered rows are hidden but probably stay in the DOM. I count the high-importance markers before clicking `imp2`. Afterwards I expect exactly that many rows plus one, since the event list's row stays visible. Guarding with `high < all - 1` makes sure the filter actually hides something. I check that the button becomes `on` and that the config stores "2" under the FXCalendar settings. Then I click `imp0` and expect every row back. That also restores the stored choice, so the restart test that follows is not left with a filter set.

For the whole week, I sum the stored items of days 1 to 5 straight from the book's store and click `week6`. The row count must match that sum, and the first cell must begin with "周一". Clicking back to today's tab must bring back a `legend`, meaning the event list returns after the week view, which has none.

The export I test at the data level instead of through a save dialog. I write the stored week with `CalendarExport::write` and hand the bytes to libical's parser. I require a component, more than five VEVENTs and zero errors. The meaning of the second argument, `1`, still needs a look before I rely on it. Parsing with a real independent reader is stronger than comparing strings. It does mean the test target must link libical and include its header, so the build files have to change as well.

In the result test, I replace the inline lambda with one that captures the matching balloon's first field, keeping the last match. I assert that it contains "高于预期", "低于预期" or "符合预期", using `QVERIFY2` so a failure prints the text. The simulator's figures are numeric, so a comparison should always be possible. Finally, after "结果: " appears, I wait for at least one `nobr.result` in `#iTBody` carrying `above`, `below` or `meets`. The existing check that the message sink stays empty still applies.